When a translation is installed, a screen reader still announces each entry row's type in English ("Cash In" or "Cash Out"), even though the rest of the interface follows the installed language. The spoken row should name the type in the user's language. Code that compares the stored type must keep working.

Today EntryListModel::data answers Qt::AccessibleTextRole by joining four parts: the raw stored type string, the amount text, the notes and the date. The type is the untranslated label from type_labels, so listeners hear English whatever the locale. That same stored label also feeds IsCashInRole, and probably other roles that code compares against type_labels. So I can't translate the stored value itself, and I can't translate the type in every role. I only change what is spoken. A small static helper, _spokenType, maps CashIn to tr("Cash In") and CashOut to tr("Cash Out"). Any other value falls back to type.toString(), so an unexpected label is still read out, just untranslated.

Using tr() here places the strings in the model's own translation context, separate from the "EntryDialogs" context used elsewhere. The translation files may need entries for both. The helper's declaration goes in the header, and it needs a comment saying why the other roles keep the stored label. A test should install a translator and check that the accessible text begins with the translated type. It should also check that IsCashInRole still compares correctly, and that an unknown type passes through unchanged.